Every test fixture resets the shared global device and app state by hand in its teardown, and each one resets a slightly different set of things. State can leak from one test into the next. We want a single, complete reset that every fixture uses, so that tests stay isolated no matter which order they run in.

Right now this fixture's TearDown resets part of the global state itself. It zeroes g_deviceConnected, closes g_configChannel, clears the HID backend, restores the default TransportTimings, and sets g_keyCount back to 126 and g_keyMapBytes back to 378. A sibling fixture repeats the same block. The larger fixtures also restore g_app fields, the document, prompts, window link, settings folder and paths, and each of them does a different subset. Whenever someone adds a new global, every fixture has to be found and edited, and the ones that are missed drift apart. I'll put all of this into one ResetProcessStateForTests in state/ProcessState.h and have each TearDown call that instead.

The larger fixtures also call it in SetUp before they set their own state. That lets one of them drop its saved copy of g_paths, because the reset has to put paths back to their defaults. I still need to check that the reset covers everything the fixtures used to restore: the busy and apply delays, the macro layout flag, and accepted name loss. I also need to check that calling it is harmless when no device was ever opened.